The MOV encoder reads memory operands loosely, and the user pays for it. `MOV EAX,[EBX+200?]` assembles to `8B 43 C8`, which silently means a displacement of -56. `MOV AL,DWORD PTR [EBX]` is accepted. `[SI]` and malformed brackets only get a generic "Invalid operand(s)" box. A displacement past 32 bits raises an "Overflow" box and then a second immediate box.

Memory operands should be validated before anything else. A bad operand should get a single box that names the offending term. A written size must agree with the register. A one-byte displacement must fit -128 to 127. The full 32-bit range, up to FFFFFFFFh, should still encode.

Right now MOV takes the displacement suffix as an instruction to truncate. `[EBX+200?]` becomes the byte C8 even though 200 is outside the signed byte range, so the instruction addresses EBX-56. `300?` is caught, but with an OkExclamation "disp8 is out of range" box titled with the line. Elsewhere `-300?` produces a "Conversion error … -44 is out of byte" message, which shows the value was already mangled before anyone looked at it.

Other cases are just as loose. `MOV AL,DWORD PTR [EBX]` encodes as `8A 03`, because the register is allowed to override a written size. `[SI]` falls through to "Invalid operand(s)\rMOV r32,", which says nothing about a 16-bit register being used as an address. A displacement of 4294967295 faults with "Overflow", and the line then carries on into the immediate check and shows a second box.

The underlying cause is that address parsing is spread across the encoders' own steps instead of happening once. I want one reader that turns an operand into base, index, scale and displacement, or into a specific error with the term that caused it. Every encoder should consult it first.

Error handling follows from that. The memory operand is read before anything else, so a bad address is the only box the user sees. That includes `MOV WORD PTR [EBX+4294967296],70000`, where the out-of-range immediate 70000 should never be reported. The message should be the same whether it comes through `Assemble_Line` or directly through `Encode_TwoOperand`; otherwise the two paths drift apart. The refusal texts take the form "Invalid memory operand: <operand>\r\r<reason>", for example "Not a 32-bit register: SI" or "Displacement out of range: 4294967296". The forced-byte case gets its own text: "Displacement out of byte range: 200?\r\rA one-byte displacement is -128 to 127."

I considered just tightening the disp8 range check inside MOV. That would leave the other encoders and the generic messages as they are, so I prefer the single reader.

A size written with PTR must also agree with the register operand. `MOV AL,DWORD PTR [EBX]` becomes "Invalid operand(s)\rMOV r8,m32", while `BYTE PTR` still encodes as `8A 03`.

Edge cases to keep in mind:
- 4294967295 must still encode as a disp32 `FF FF FF FF`, while 4294967296 is refused.
- `100?` must still force mod 01, giving `8B 43 64`.
- 128 without a suffix stays disp32.
- `4&` still forces a 32-bit displacement.
- Bare `&H` should now read as "Not a number".

On the test side:
- The rows that relied on loose behaviour move. `200?` goes to the refusals, and the spacing test uses `BYTE PTR`.
- The old "fault resumes with the next step" test is replaced by one that expects exactly one box, with identical text, through both entry points. It also checks that FFFFFFFFh encodes as `66 C7 83 FF FF FF FF 07 00`.
- The hostile-input rows for an open bracket, double brackets, nine hex digits and `-300?` need their expected texts updated to match.
- Tests on the reader itself should pin down the ModRM/SIB bytes for every addressing form, such as `[EBP]` needing `45 00` and `[ECX*4]` needing SIB base 101 plus a disp32. They should also check that each error names its term.